Programs that use the resource store cannot learn that a resource changed except by reading it again and again, which wastes time and still notices changes late. I want a public way to watch one named resource: register interest in it, block until its time stamp, type or size changes, it becomes unreadable, or another thread cancels the watch. I also want a cheap one-off check against a time stamp the caller already knows. Waiters should react promptly to published store changes, not sleep out a long period. `krpctl watch` should print changes until interrupted.

Right now the public header goes straight from writing and deleting resources to the store service section. Nothing in it lets a caller wait on a resource. The status block already has a change feed, a generation plus a sequence and a ring of name hashes, that readers compare to decide "unchanged". Word 8 of the block is still unused and zero. So any watcher today would have to poll, either with a busy loop or on a fixed long sleep.

I'm declaring the events API in this header: create a handle, delete it, wait on it, and check without a handle. The handle record's layout goes in the comment and in constants, because callers hold the pointer and may look at it. That layout is the 52-byte head, the check word 0x4B725065, the state values 0, 1 and 15, the reserved field set to all ones, then the name. One rule matters a lot: a handle that is not live gives 6, and the library never reads the memory behind it. The implementation therefore has to track live handles itself and cannot just trust the check word in caller memory.

Pure polling by priority is too slow on its own. The periods are 15000, 8000 and 3000 ms, or 1 ms for any other priority. So I make the period an upper bound and let waiters sleep on the feed's sequence word as a shared futex. Word 8 becomes the sleepers count. A sleeper counts itself in before it loads the sequence, and a publisher does a seq_cst fence after storing its slots and wakes only when the count is non-zero. With nobody asleep, a publication costs one extra load. A separate notification thread or a server push would add machinery that the feed makes unnecessary. The 0 to 63 ms spread per handle keeps many handles from looking at once. A delete also has to wake its handle's wait, so the wait sleeps on two words: the feed and the handle's own state. On older kernels only the first word is watched, and the delete is then seen at the time-out.

There are several edge cases. A delete during a wait marks the handle, and the wait frees it and returns 0x370009. A second wait on a handle that already has one gets 0x37000A. A failed lock gives 5. If the resource can't be read, the wait returns 0 with event 255 and stamp 0. The check distinguishes two absent cases: 48 when the caller gave a known stamp, and 0x370001 when the stamp was 0. Any other read failure gives 1 with event 16. Containers give 0x370002. A host start zeroes the status block, which would break the sleepers count. So the init leaves word 8 alone, and SleeperOut never goes below 0. A new generation counts as a change of everything, so the init wakes sleepers.

Beyond the header, this touches several other places. The protocol offset gets renamed, the feed helpers get the sleeper in/out and the wake, and the platform layer needs the word-wait primitives. The init's memset has to split around word 8. I also need the events implementation itself and the krpctl watch command.

Tests should pin these down:
- a published change wakes a waiter well before its period;
- a delete from another thread ends the wait with 0x370009 and frees the handle;
- a deleted or never-made handle gives 6;
- a concurrent second wait gives 0x37000A;
- every check outcome code, including the stamp fill when the stamp was 0;
- create rejects a null handle or name, an empty name, and a non-zero reserved value with 87;
- a host restart under a sleeping waiter neither loses the wake nor underflows the count.